The wizard's keyboard handling is unreliable. Tab and Shift+Tab, Enter, Escape and mnemonics should move through the shown page and the form's buttons in one consistent order. The focus should never stay on a field whose page has gone away, and controls that cannot hold focus should never receive it.

Today the window works out its tab order on its own. A local TabKey in the form code ranks controls by tabOrder times two plus one, places a label with a focusTarget just before that target, and sends everything else to 1000. The model knows nothing of this. Its FocusIfPossible only checks visible and enabled, clears focus_ otherwise, and ignores the page and the control kind. So a page switch can leave the focus on a hidden field, and a Tab or mnemonic walk in the model cannot match what the window does.

I am moving the ranking into the shared control header as KeyboardRank, next to a TakesFocus predicate. It lifts the form's controls above any page's by adding 1000, and it keeps unranked controls last. The model sorts with it for Tab and mnemonics, and CreateControls sorts with it for creation order, so the two orders cannot drift apart. I am not copying TabKey into the model, because two copies would drift. The panel, the notebook and the progress bar have a tab position but no focus.

Tests should pin down several things:
- Tab wrapping in both directions.
- A label falling right before its target.
- Form buttons coming after the page's controls.
- Focus falling back to the first tab stop when a page hides the focused field.
- Enter pressing the focused button, or Next otherwise.